The forms toolkit and the application put all their names, such as key codes, shift flags and form classes, into the global namespace. That invites collisions and makes it unclear which layer owns what. Toolkit and application code should each live in their own namespace, and behaviour should stay the same.

Today this file defines TMForm::FormKeyDown and TMForm::FormMouseWheel at global scope. It uses VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS, VK_OEM_MINUS and ssCtrl without qualification. Those names are moving into platform::forms, and TMForm is probably being declared inside a dgr namespace in MForm.h. So the out-of-class definitions have to sit in that same namespace, or they will no longer match the declarations. I wrap the whole file in namespace dgr and add using-declarations for exactly the key constants and the shift flag this file needs. Unqualified names in the signatures, like TShiftState and TObject, probably resolve through MForm.h, but I still need to check that.

I prefer per-name using-declarations over a blanket using-directive, because the directive would pull the whole toolkit back in and undo the point of the move. Qualifying every use would be noisy inside the key switch. The FLTK window code needs the same treatment, and so do the test files that press keys or check cursors. They should keep confirming unchanged behaviour: page and arrow navigation, plus/minus zoom stepping cbZoom within its clamped range, and the wheel moving sbShift by one step only when pShift is visible and the pointer is over pGraf.